The relative mouse source never hears what the phone reports about the real cursor. The host can supply the cursor position, the cursor view port and the logical screen dimensions. The source should take these reports as well as the input context's own signals. Logical dimensions from the phone should bring the machine to Ready. The view port and cursor position should correct the estimate. The host sets the provider before starting. Starting the source starts the provider, and stopping the source stops it and drops the connections.

Today `start` takes `mutex_` and adds two connections to `connections_`, one for the context's `onLogicalDimensionsChanged` and one for `onRotationChanged`. Then it posts a job that sets `context_` and `speed_` and enters `State::kStart`. `stop` clears the connections under the lock and posts the move to `kFini`. Nothing else can feed the machine. A host that knows the phone's cursor position and view port has no way to pass them in, so the estimate drifts with nothing to correct it.

I'll keep a `provider_` behind `mutex_`, next to `target_`. A setter replaces it under the lock. In `start` I copy it into a local while holding the lock and connect its `onCursorMove`, `onCursorViewPortChanged` and `onLogicalDimensionsChanged` to `rmiMousePosition`, `rmiMouseViewport` and `rmiLogicalDimensions`. The extra arguments of the dimensions signal are dropped. These connections go into `connections_` as scoped connections, so the clear in `stop` undoes them along with the rest. I call `provider->start()` and `provider->stop()` only after the lock is released. The host may report at once from inside `start()`, and that would run our slots on the same thread. I'd rather not rely on the slots never touching `mutex_`, so keeping the host call outside the lock is the simpler rule. The `rmi*` handlers themselves probably post to the scheduler, but that still needs a check.

The test uses a fake provider that counts starts and stops. Its logical dimensions should produce a park. After a view port and a cursor move, the estimate should come out scaled, 100 and 150 against a 500 by 300 view port on a 1000 by 600 screen. After `stop`, the test should see a single stop and no slots left on `onCursorMove`.